When the tuning is changed in the editor of the CLAP plug-in, the host does not learn that the project changed. A user can close the project without a save prompt and lose the new tuning. A change like this should mark the project as modified, the way parameter edits already do.

Today ClapPlugin reaches the host only through the params, latency and thread-check extensions. Parameter edits flow through gesture and requestFlush, so the host sees them and knows the project has changed. The tuning is saved as part of the plug-in state but is not a parameter. Changing it therefore produces nothing the host would treat as a modification. CLAP's host state extension offers mark_dirty for exactly this case. So I fetch clap_host_state_t in init next to the other host extensions and keep it in a hostState_ member. I add a const markDirty that calls mark_dirty only when the host provides the extension and the function pointer, matching how requestFlush guards request_flush. Faking a parameter change to get the same effect would be wrong.

The header comment says markDirty is a main-thread call. The editor's stateChanged callback forwards to it, which probably means that callback fires on the main thread. That still needs checking against the CLAP rules. The test host also has to offer a state extension and count the calls. A test should show that changing the tuning raises that count, while ordinary parameter edits probably leave it unchanged.